Before it says anything, the command that talks to a running tray checks that the tray's named pipe is owned by the same user. A pipe of that name created first by a low-integrity process of the same user, such as a sandboxed browser tab, has the right owner, so the command accepts it and sends its request there. The command should refuse such a pipe with a clear failure that mentions low integrity, and send it nothing. On systems without integrity labels, behaviour should stay as it is.

Today `SendOnPipe` opens the pipe and calls `ObjectOwnedBy`, which compares the pipe's owner SID with the session's SID. It then switches the handle to message mode and sends the request. A process of the same user always produces an owner SID that matches, even when it runs at low integrity, so the owner check cannot tell a sandboxed process apart from the tray. The tray itself, like any normal program in the session, runs at medium integrity or above. So a label below medium on the pipe object is a reliable sign that the tray did not make it.

I could find the server process, with something like `GetNamedPipeServerProcessId`, and inspect its token. That means opening another process, and it depends on Vista-only calls. It is simpler to read the pipe's own mandatory label, the same way `ObjectOwnedBy` reads its owner. I'll write a helper, `LabelledBelowMedium`. It calls `GetKernelObjectSecurity` asking only for label information, first to get the size and then into a DWORD-aligned buffer. It takes the SACL, looks for the first mandatory-label ACE, and compares the last subauthority of its S-1-16-x SID against the medium RID 0x2000. The label-information flag, the label ACE type and the medium RID come from the Vista SDK, and the headers of the oldest Windows we build for do not have them. So I'll define them as local constants.

Edge cases. If the system has no labels, or the call fails, the size comes back zero and I answer "not below medium", so nothing older gets refused. A missing or empty SACL means there is no label, which counts as medium. I skip malformed or zero-subauthority SIDs. Untrusted level 0 also falls below medium. Reading the label needs only read-control access, and the owner check already reads the security descriptor, so the handle probably allows it, but I should confirm how `pipe` is opened. In `SendOnPipe`, the new refusal goes right after the owner check, before the mode is set, with the message "the program listening under this user's name runs at low integrity". The design notes in the header that list what the command checks should also mention the label.

The test should create a pipe under a test name. Its security descriptor should have the current user as owner and a low mandatory label (`S:(ML;;NW;;;LW)`), and it should be nonblocking and left listening. The test then calls `SendOnPipe` and expects `Failed`, with "low integrity" in the failure text. It should also peek the squatting pipe and confirm that zero bytes are waiting, which shows the request never reached it.